The screenshot-failure test expects stderr to hold exactly one line. It fails whenever stderr carries anything besides the program's own messages, or when the missing-sound notice is not the very first line. The test should check only the program's own lines and tolerate the sound-card notice wherever it appears.

Right now the test in AScreenshotThatCannotBeWrittenEndsTheRunWithOneLine slurps c.err_path and strips one exact prefix, "hostprobe: no sound (no sound device)\n", and only when it sits at position 0. Anything else on stderr breaks the one-newline count and the find(...) == 0 check. That includes the notice worded slightly differently, the notice arriving after another line, or output from libraries or the X server running under Xvfb. That noise is environmental, so it is not what the test means to assert.

I'm going to read the file line by line with std::getline over an istringstream, which needs <sstream>. I keep only lines starting with "hostprobe: " and drop any that start with "hostprobe: no sound", whatever detail follows. Matching with rfind at 0 pins the prefix to the line start. The existing expectations stay as they are: exactly one kept line, which begins "hostprobe: screenshot failed: " and names the hostprobe-0001 path under the gone directory. A file with no trailing newline still yields its last line, and each kept line gets "\n" appended, so the count remains meaningful.